User-facing messages across the library are hard-coded English. Examples are the archive errors raised while reading the category list, card schema errors, and port and network status texts. Translators cannot localize them. Every message that can reach the user should pass through the project's translation lookup so it appears in the user's language, and messages with placeholders should keep their inserted values.

In the category-list loader, LoadNode throws CLXArchiveError with literal English text in three cases. One is nesting deeper than kMaxCategoryDepth. Another is an unknown class name or schema after the new-class tag. The third is an unexpected object tag. These texts probably surface to the user when a library file is damaged, so they need to go through lumo::Tr before the exception is built. The archive reader, card loader, port-probe, network and upload code are being converted the same way. Where a value was glued into a sentence, I use lumo::Fill with a %1-style placeholder instead of concatenation or snprintf. That lets translators move the value within the sentence.

Here none of the three messages carries a value, so wrapping each in lumo::Tr and including library/Translation.h is enough. The control flow and the conditions stay the same. A test should check that a malformed category list still throws CLXArchiveError for each of the three cases. It should also check that the message matches the untranslated English when no translation is loaded, so existing expectations still hold.